While placing an insertion point in the main text editor, pressing the shortcut of a command that is currently disabled should be swallowed so it does not fall through as typing. Today that check depends on the live action objects. It should instead follow the central command table and each command's applied enabled state, so the behaviour stays correct wherever commands are defined.

In `frmMain::eventFilter`, when `Text1` is in insertion-place mode and gets a KeyPress or ShortcutOverride, the code builds a QKeySequence from the key combination. It then walks `m_actions`, and if any disabled action has a non-empty shortcut equal to that sequence, it accepts the event and returns true. This ties the check to QAction state. But enabled state and shortcuts now probably live in the command table (`Commands::table()`), with the per-command applied state in `m_applied`, so the actions may not be the source of truth.

I'll iterate the command table. For each command, I parse `c.shortcut` with `QKeySequence::fromString` in PortableText form, because the table stores shortcuts as strings. I skip commands whose shortcut is empty, and I treat a command as disabled when `m_applied.value(c.name).enabled` is false. One edge case needs a look: a command missing from `m_applied` gets a default-constructed value. That probably counts as disabled, which is worth confirming. A test should check that, in insertion mode, a disabled command's shortcut is consumed and an enabled one is not.